After a reboot, a lock file left behind by Filmorel can name a process number that another, unrelated program now uses. The program then treats the lock as live and refuses to open the catalogue. A lock written before the machine started cannot belong to a running program. It should be taken over, and the user should be told why.

Today `verrouiller` reads the lock with `getLockInfo`. An unreadable lock is reported as empty or illegible and then taken over with `removeStaleLockFile` and `tryLock(0)`. A lock from another host is handed to the user to decide. For a lock on this host, the decision rests on the process number, and that number is reused after a reboot. The lock's modification time tells more. If it is older than the boot time, the writer is gone whatever now runs under that number. On Linux, the `btime ` line of /proc/stat gives the boot time in seconds since the epoch. I compare the lock file's `lastModified` against that value. If the file is missing or the line is absent, the function returns false and behaviour stays as it is today. An old lock then follows the same takeover path as an unreadable one, with its own message saying it dates from before the start-up.

The test should take the hardest case: a lock naming this very test process, with the same app name and host. I set the file's modification time to 1000 seconds after the epoch. Then I check that the message mentions "date d'avant le démarrage" and that the program has not stopped.